The test sources are not clean under the project's automatic formatter. In the full-disk append test, the rows of the case table sit one column off, and a long line elsewhere runs over the length limit. I want the formatter to leave these files unchanged so the format check passes, without changing what any test does.

In `ARefusedAppendLeavesTheTableAsItWas`, the loop walks a braced list of `std::tuple` cases. Each case gives the memos flag, the disk size in KiB, the file that a shared open refuses first, and the expected index state. The first case begins on the `for` line. The three continuation rows, for 24, 32 and 48 KiB, are indented one space less than the formatter wants for the elements of that list, probably so that they line up with the first element. I only move those rows one column right. The values and their order stay exactly as they are, so the `RunPython` script and the assertions see the same inputs.

In another test, the line that appends the held count to `told` is too long. I wrap it after `+=` so it fits, and I leave the expression itself alone. Neither edit changes behaviour, so I add no test. The check is that the formatter makes no further changes and that the existing tests behave as before.